The single-image reduce command and the shared-palette reduce command each carry their own copy of the final steps: writing the --save-palette file (in the requested format, if one was given) and then moving every output file into place. The two copies are identical today, but any fix to error reporting or commit behaviour has to be made twice, and they could easily drift apart. I want both commands to share one implementation of this ending, with the same messages and exit behaviour as now.

Right now, run_reduce and run_shared_reduce both end with the same block. If i_savePaletteFile is non-empty, they build a palettesaver and call save_as with the result palette and the output set. They pass the explicit format when i_paletteFormat is set. They catch palettesaver::error and report it with the file name as context. After that they call commit() on the replacing_files set and, on failure, print the failed target. The only differences are the variable names: result.i_palette and outputs in one, shared.i_palette and written in the other.

I plan to move this into one helper, save_palette_and_commit. It takes the options, the palette, the replacing_files set and the error stream, and returns a bool. Each caller keeps control of its own exit code and simply returns exit_failure when the helper returns false. That is why I prefer a bool over having the helper return the exit code or throw. The --stats printing that follows stays in each caller, because single and shared runs print it differently. The helper is declared in the shared header next to report and load_source, and that header now has to include replacing_file.h for the replacing_files type. The header comment needs to say that on failure nothing is replaced. It should sit on the new declaration, not take over the existing comment for print_stats.

Behaviour must not change. With no palette file requested, the commit must still happen. A palettesaver error must return before the commit, so no other output is renamed into place. Tests should check both commands in three cases: a palette save failing, a commit failure that reports the failed target in its message, and the success path where the palette file and the image outputs appear together.